The switch for standard DAV answers is one process-wide setting today, so every store shares it. Tests toggle it globally, and a fresh store made after a hang-up follows it only by accident. The setting should belong to each store. Tests, the fuzzer and the daemon should then set it per store, and a replacement store should keep the choice of the one it replaces.

The test helper StandardAnswers calls SetStandardDavAnswers(true) in its constructor and SetStandardDavAnswers(false) in its destructor. Each test that builds one flips a global that reaches every store. The daemon probably sets it once from its options. Because it is global, a test cannot have two stores that answer differently. Also, the store that Server::connectionStore makes after a hang-up only inherits the mode through the global. I want the mode held on DataSource, read and written through store.setStandardAnswers and standardAnswers.

So the guard takes a DataSource& and keeps it, which lets the destructor switch that same store back off. Callers pass *store. Copying stays deleted, since two guards for one store would fight. Once the global is gone, several other places need to change. Application sets the mode on the store it builds. connectionStore copies the mode onto its empty store. The fuzzer sets it on each fresh store. A test should check that a store set to standard and one left plain answer differently, with the mode cleared per store mid-test.